The project command has several rough edges that lose work or confuse users. Running "project new" on an existing path silently overwrites the project. Adding a loop the Loop Bin already holds reports success as if it had been added. When adding a loop or saving fails, the error is a bare code, with no hint about a missing file, a folder, unsupported encoding or an unwritable location. Keys can only be given as MIDI numbers, not names like C5. Replacing a project should need explicit consent with a --force option, and the other problems should get clear, honest messages.

Today `Run` treats "new" as a plain overwrite. It builds a `CProjectEdit`, clears the project and saves it over whatever sits at the path, so one mistyped file name wipes out a project. "add" calls `LoadFileToBin` and, on failure, throws `CCliError::FromHResult` with only the HRESULT. On success it always saves and prints "added … as file N", even when nothing was added. `Save` goes through `Check`, so a save that fails for a permission or missing-directory reason also comes out as an opaque code. `--keys` and `--root` go through `Integer(…, 0, 127)`, which accepts only numbers.

For "new" I stat the path before touching anything. A directory is rejected with "is a folder". An existing file is refused unless `--force` is given, and the message names the remedy: "'pandrel project new --force' replaces it". `--force` goes into the command's flag list, the one that until now was `{}`, not into the value options. Any other verb given `--force` is a usage error, so it cannot sit there silently and look as if it did something. I considered making the check inside `CProjectEdit`, but only "new" opens without loading, so the check belongs in the "new" branch. A stat race is acceptable for a command-line guard.

For duplicate loops, the instrument apparently keys Loop Bin entries by full path and returns the existing entry without growing the bin. I count files with `GetFileCount` before and after the load. If the count is unchanged, I report that the file is already there as file `nEntry`, say nothing changed, and return 0 without saving. The bin-full S_FALSE check stays ahead of this so it keeps its own message. Skipping the save also avoids rewriting a file for a no-op.

For diagnostics I want the logic to live in one shared place, because WaveInfo and HostSession already duplicate stat/strerror code. A new FileProblem header offers `ReadProblem` and `WriteProblem`, and WaveInfo offers `LoopProblem`; HostSession and WaveInfo switch to `ReadProblem`. In "add", when `LoopProblem` explains the failure, I give that reason and still append the hex code formatted with `snprintf` as "0x%08X", so the code is not lost. When it has nothing to say, I fall back to `FromHResult`. `Save` does the same with `WriteProblem` and falls back to `Check`.

Key names come from a shared NoteName module. `ProjectInfo` uses the same module to print keys, so input and output agree on C5 being 60, and the usage text says octaves run from 0 to 10. The local `Key` helper wraps `ParseNote` and keeps the usage error in the same family. The low-above-high check and the root defaulting to the low key are unchanged. The help text also gains the note that a "Chan" output is heard in the mix too, matching the info output.

Tests should pin down several cases. "new" on an existing file fails without `--force` and succeeds with it, and "new" on a directory fails. `--force` with "add" is a usage error. Adding the same loop twice prints "already in the Loop Bin" and leaves the file unchanged. Adding a missing or unsupported file gives a reason plus the hex code. Saving into an unwritable directory explains why. `--keys C5-C#5` maps to 60–61, a name like H3 is rejected, and 127 still works.